A batch of winners is currently guaranteed to be on disk only once the Stage reports that its reveal has finished. If the program dies during the reveal, the batch the audience has just seen chosen can be lost. The batch should be saved as soon as Stop is handled, so that killing the process at any point after that loses nothing. The index of wins should also match the participants' records after such a kill, and the database should stay sound, because opening a home no longer repairs damaged index rows by itself.

Right now the durability test starts the kill helper with the home path and the prize id. The helper draws and then dies after the stop report has been handled. Once the helper is gone, the test reads back which participants carry the prize and compares them, sorted, with the ids the helper printed. That only covers a kill after the reveal ends, which matches the old promise that the batch is written when the stop report is handled.

The engine now records at Stop itself. The batch is written and winnersRecorded fires before stoplucksub arrives, while the screen's texts stay unchanged until the reveal ends. So the test has to cover a kill in the middle of the reveal as well as after it. I'll make the test data-driven with a killedAfter column, with rows "stop" and "reveal", and pass it to the helper as a third argument. The helper still needs a look so it reads that argument and crashes at the chosen point. Writing one parametrised test instead of two copies keeps every check identical for both moments, and that is the point of the test.

Checking only the participants' JxID is no longer enough. WinsIndex::ensure now trusts index rows whose definitions are intact, so a lost or extra UserWins row would survive the next opening and not be repaired. After the kill I therefore compare the index directly. I check winsDisagreement and report its text on failure. I also check WinsIndex::agrees, and that the count of UserWins rows for the prize equals the number of chosen ids. That last check catches an index that holds the right people twice or for the wrong prize.

An abrupt kill is also the moment a half-written file would show, so I add PRAGMA integrity_check and expect "ok". The existing expectations stay as they are: a crash exit and a printed list that matches what is recorded. The updated class comment should describe the new promise, that the batch is saved when Stop is handled.